The world checker looks at each place's script by itself. It does not see whether the places link up. A place can be impossible to reach from a start place. A place can have no way out. A region can be closed to one start. The win can be reachable without fighting the final boss. The checker should follow the ways between places and report each of these as a fault.

Today the header gathers placeReferences, each holding a file, a line, the code it names and a "why". Nothing records which place's script holds the line or what kind of step it is. winFound only says that some "!W" exists, not where. That is why no graph can be built. I am giving PlaceReference a `from` field (the current script's code_) and a Way kind: Move for exits, travel spells, rides and tolls, Boss for boss lines, and FinalBoss for the final boss's line. The boss reader already tests for the final boss to set finalBossFound, so it can tag the kind too. I am also keeping a map from each location code to its first "!W" line, so the win can be placed in the graph.

A new CheckWays runs after CheckWorld in main. It reaches places from the start places, reports dead ends and checks each region per start. It then asks whether a win place is reachable without crossing a FinalBoss edge. The test world needs rework: it needs a win place behind the final boss, no dead-end 2-132-2, and every place reached. The "no win" case moves to 1-004. Tests should pin down each new fault.